Text extraction, PDF above all, is the slow part of indexing. Today the prefetcher runs only one background thread beside the pass, so at most two cores extract while the rest of the machine sits idle. I want extraction ahead of the pass to use every core the system reports, and callers should be able to choose how many threads to use. The pass must still see exactly the results a plain extraction would give, in list order, and memory must stay bounded by the existing look-ahead limit.

Right now TextPrefetch holds one worker_ thread and one worker_filter_, and the constructor starts the thread from its initializer list. Work() claims the next file through NextClaimable() while holding mu_, marks it kClaimed, extracts with worker_filter_ without the lock, then stores the result and marks it kDone. Because claiming already happens under the mutex through the state_ vector, several threads can share the same loop without further coordination. The only per-thread piece is the filter, since each thread extracts with its own TFile_filter.

I'll give the constructor a workers count, clamped to at least one, and make it default to hardware_concurrency(). That call can return 0, so the default needs the same clamp. Each worker gets its own filter, and Work takes that filter as a parameter. I keep the filters in a vector of unique_ptr so their addresses stay stable while threads hold references. I create every filter before starting any thread, so a later push_back cannot reallocate while a thread runs. The thread vector stays the last member, as the existing comment requires. The destructor sets stop_, notifies all waiters and joins every thread. A cancel can now wait for several in-flight files instead of one. The header comments about one worker and about the single extraction on destruction need updating to match.

Tests should pin results that are identical and in order for 1, 2 and many workers. They should also check that no file at or beyond limit, and no file that was not allowed, is ever extracted, and that destruction during extraction finishes cleanly.